Large image buffers that the pool lets go of do not always return their memory to the system. The pool may drop them on release, when it is over its limits, or on Trim. In the case where a page is zoomed in and then out, a larger buffer is freed first, and a smaller one freed later can stay in the allocator's heap. The process footprint then stays high after Trim, and Trim exists to shrink it. Every large buffer the pool drops should leave the process at once. Small buffers and the pooling itself should behave as they do now.

Today Fresh serves requests below ImageMemory::kPooledSize with std::aligned_alloc. Larger ones come from posix_memalign aligned to kHugePage, followed by an madvise(MADV_HUGEPAGE) hint. Every release path calls std::free: Release for buffers outside the pooled range, Release when it evicts from kept_, and Trim. For large blocks, free hands the memory to the C allocator, and whether the pages go back to the kernel is up to the allocator. I believe a large block it carved from its own heap, rather than mapping it separately, can simply stay there. That matches the zoom-in, zoom-out pattern, where the footprint does not drop after Trim.

I don't want to tune allocator thresholds or call a trim function on the heap. Both depend on the allocator and are fragile. Instead I'll mmap large buffers myself, so freeing them is a munmap that always unmaps. To get kHugePage alignment, I map capacity plus kHugePage bytes, round the start up to the next huge-page boundary, and unmap the slack before and after. The slack before can be empty when the mapping already lands aligned, so each munmap is guarded. The madvise hint stays as it is. mmap failure returns nullptr, as the posix_memalign failure did.

Freeing now depends on how the buffer was obtained, so I'll add a Free(buffer, capacity) helper. It calls std::free below kPooledSize and munmap otherwise. Every std::free in Release and Trim has to go through it, which means the eviction list in Release must carry the capacity too. I'll change it from a vector of pointers to a vector of Kept. munmap needs exactly the length that was kept, so the capacity passed to Release must be the one Allocate reported. I should check that callers never pass anything else.

A test should use msync with MS_ASYNC to tell whether a page is mapped: ENOMEM means it is not. It should allocate a 12 MiB buffer and then two smaller ones, writing each fully. After Release each should still be mapped, because the pool keeps it, and after Trim it should be gone. A buffer over kMaxKeptBytes should be unmapped straight from Release.